A dry run of the zip fix should change nothing on disk, yet it still takes the folder lock, and taking that lock sweeps the folder. The dry run must still report whatever would stop the real run, such as a read-only zip, in exactly the same way.

In FixZip, CheckReplaceable runs first. If it passes, lock.Acquire(FolderOf(zipPath)) runs whether or not this is a dry run. The comment says a dry run "promises nothing the run cannot do", so the replaceability check belongs in both paths. The lock does not, because acquiring it sweeps the folder, and that breaks the promise that a dry run changes nothing. I will add !dryRun to the condition that guards Acquire and leave CheckReplaceable unconditional. Skipping both in a dry run would look simpler, but the dry run would then stop reporting real obstacles.

The test should pin that shared failure. In ADryRunChangesNothing I will chmod old.zip to 0444 and loop over dryRun true and false. Each pass should give one outcome with FixResult::Failed, and the only message should be kWriteErrorText plus the path, "\r\n" and strerror(EACCES). The zip's bytes must stay unchanged. If the test runs with elevated privileges the permission denial may not happen, which probably needs a look.